The image fuzz target's opening comment says it exercises "the strip font loader", but it already calls both LoadFont forms, so the comment misleads anyone deciding what still needs coverage. The body also repeats the same frame-size expressions several times, keeps a hand-written stdio helper just to dump the input to disk, and passes single-use temporaries around. I want the comment corrected and the target tightened to match the tidy-up going through the other fuzz targets. Each input must still produce the same calls with the same arguments and the same checks, so the existing corpus and any crashes it finds stay meaningful.

Today the target writes the input to image_path through WriteFile, which opens the file with fopen, fwrites the bytes, and reports success only if both the write and fclose succeed. It then skips inputs that TooLargeToDecodeHere rejects and takes a, b and flags from the last four bytes. LoadEveryWay loads the whole image, checks the surface, and derives strip, fw and fh from a and b modulo the width and height. It then calls the strip LoadImage, the grid LoadImage, the font-page LoadFont, and finally the grid-style LoadFont, whose arguments are 1 + a % w and 1 + b % h written out twice each. Those are exactly fw and fh, so the grid font call can take fw, fh, 0, 0, fw, fh, 32, 1 + b % 96 with identical values.

The stale comment comes from that last LoadFont call. The target already drives both font loaders, so the header should say "both font loaders". The rest is tidying: computing strip, fw and fh together right after w and h, and folding frames and grid into if-declarations, since each is only checked and then dropped. The grid frame count 1 + b % ((w / fw) * (h / fh)) can be written inline without the fit temporary. fw ≤ w and fh ≤ h, so the product is at least 1 and the modulo stays defined. The comment about stb_image decoding a file differently the second time stays, lightly reworded, because it is the reason frames and grid are checked only when they load.

CheckSurface only reads the surface, so it can take a const gxtkSurface*. Its loop can hold count in its own init-statement. The premultiplied checks (no colour byte above alpha at depth 4, and p[0] <= p[1] at depth 2) stay the same.

For the file write, I could keep WriteFile and just shorten it, but a std::ofstream opened in binary mode and written in one expression says the same thing without a helper. That needs <fstream>. The temporary stream is destroyed at the end of the full expression, so the file is closed before TooLargeToDecodeHere and the loaders open it. One edge case: the old helper caught a failing fclose, while the stream's state is checked after write but before its destructor flushes and closes. A failed final flush would therefore go unnoticed and leave a short file on disk. Image decoders have to cope with truncated files anyway, and for a temp file in the fuzzer's own directory I accept that. Still, I should be sure it cannot turn into a false FUZZ_CHECK failure. The checks only run on images that loaded, so a short file is just another input.

The tail decoding moves straight into the LoadEveryWay call: tail[0] | tail[1] << 8 for a, tail[2] for b, and tail[3] & 7 for flags. These are the same expressions, and the size guard of at least 4 and at most 262144 bytes stays in front. I'll drop the trailing blank line at the end of the file too. FUZZ_CHECK now comes from the top of the shared header, so its use here is unaffected.

There is no behaviour to pin down beyond what already exists. The check is that the target still builds against the shared header and runs its existing seed corpus cleanly. Every seed should reach the same loader calls with the same arguments as before, the strip LoadImage should still give exactly strip frames, and the grid LoadImage at least one.